ThumbnailImage and PhotoImage each carry their own copy of the same cancellable-load plumbing: a cancel token, a future watcher, a cancelLoad helper and a finished handler that drops stale results. The duplication is easy to let drift. I want one shared piece that both use, with behaviour kept as it is.

Today ThumbnailImage keeps a CancelToken and a raw QFutureWatcher pointer. cancelLoad sets the flag, disconnects the watcher from this and deleteLaters it. When a new key arrives it builds a fresh CancelFlag and watcher, and the finished lambda does three things: it ignores the result if the watcher is no longer current or the token is cancelled, it clears its state, and it hands any non-null image to show. isLoading is just "watcher is non-null". PhotoImage does exactly the same thing. I'll move this into a KeyedLoad member owned by the object. It takes a factory that receives the CancelToken and returns the future, plus a callback for the result. Each class then keeps only the part that really differs between them: which loader it calls and how it handles the result.

The header swaps the QFutureWatcher forward declaration and the two fields for a KeyedLoad m_load{this}. isLoading now delegates to it. The destructor and setKey call m_load.cancel(). KeyedLoad must keep the stale-result guard and must deliver nothing after cancel() or destruction. It probably also needs a look at whether isLoading goes false before the callback runs. Tests should pin that a superseded key's result never reaches show, that a null result leaves the placeholder, and that isLoading clears on completion.